The code that turns an endgame material into its short text form, such as "2011" for two black men, no black king, one red man and one red king, is written out twice. The endgame solver has its own copy for its error messages, and the table-reading code has another. If the two drift apart, slice names in messages and elsewhere may disagree. The wanted outcome is one shared way to name a material that both places use, with the same output as today.

The solver file defines its own file-local MaterialName, which concatenates blackMen, blackKings, redMen and redKings. It uses it for three runtime_error messages: a slice whose size reaches 1 << 32, a win longer than endgamecode::kMaxPlies plies, and a slice that must be solved before another. The reading code has MaterialText, which builds exactly the same string. The right home for one copy is the module that already declares EndgameMaterial, MaterialsOf and MaterialOf. I will declare MaterialText in that header, define it next to MaterialsOf, and drop both private copies. I prefer MaterialText to MaterialName because the reader already calls it that, so only the solver's call sites need renaming. The header needs <string> now that it returns a std::string.

Edge cases are few. Each field goes through std::to_string, so a count of 10 or more would print two digits and make the name ambiguous. The current copies behave the same way, and I keep that behaviour unchanged. I still need to check that the solver and the reader both include the material header, and that no other file has its own copy of the same helper. A small test should pin MaterialText on a known material to the digits in the header comment, for example "2011", so that message and file naming stays stable.